The functions that record a pupil's attempt and that let a teacher overrule a verdict reach for the global application state themselves. That makes them hard to test in isolation and ties the users code to one global instance. Callers should be able to hand over the application state these functions read and update, while results are still saved and flagged exactly as before.

Today RecordAttempt and OverruleVerdict each fetch base::App() inside their bodies. RecordAttempt updates userResults, saves them to userFolder and sets resultsChanged. OverruleVerdict rewrites only the verdict column in the pupil's file. If the pupil folder is the current user's own folder, it also copies the pupil list into userResults, and it sets resultsChanged whenever the verdict is 1 or 2. Because the state is pulled from a global, a test cannot give these functions a state of its own. The header also has to describe the behaviour in terms of App(). I will have both functions take a base::AppState& as their first parameter. To keep the header light, I will forward-declare base::AppState in it instead of including appstate.h. I will drop the local App() lookups from the bodies so the logic otherwise stays unchanged. I will reword the comments to speak of app's fields.

Every caller has to change too. The task window's overrule path now passes base::App() explicitly. The result recording in the task window goes through a new ResultPlaces bundle, so whatever reaches RecordAttempt probably gets the state from there, and I still need to check that. Tests should pin down a few things. Passing a local AppState must update its userResults and set resultsChanged. An overrule on a pupil whose folder matches userFolder must refresh userResults. An empty userFolder must leave userResults untouched. A verdict other than 1 or 2 must return false.